The delay has one behaviour only: each channel's line feeds itself, and a change of delay time jumps straight to the new length. It also runs at a fixed 44100 Hz in the VST 2 build. Users want stereo choices (Normal, Cross, Ping-Pong), a Motion choice so a time change can jump, crossfade or glide like tape, a Freeze that holds the loop, and a Duck amount. The engine should run at the host's rate. Small or automation-split blocks should stay cheap, and an inactive plug-in should still show the synced delay length.

Today the engine keeps one line per channel with a single `writePosition` that wraps at the delay length, and each line feeds back into itself. Every block, `runners()` builds the four filter units' running state from the units, and `storeRunners` writes it back afterwards. `guardStates` and `settlePointMayClear` both take that array. The header comment says the VST 2 effect builds the engine at 44100 Hz. All delay time comes from `rateLength` or the synced note, and a new length takes effect at once.

The new parameters change what the loop writes and where it reads. I express that as two small enums inside the engine. `Routing` covers Normal, Cross, PingPong, Frozen and FrozenCrossed. `Tap` covers Loop, Ring, Fade and Tape. `runSteady` is templated on both and `runMoving` on `Tap`, so the inner sample loop carries no per-sample branching. The alternative of testing the stereo, motion and freeze settings every sample inside the existing `runBlock` would slow down the plain delay, which most presets use. So a `plainDelay` flag keeps that case on the old layout.

In Jump the loop stays the delay. In Fade and Tape the lines become rings over the whole buffer, read by taps behind the write position. That requires `loopToRing` and `ringToLoop` for when motion changes while audio is playing. `motionRestarts` makes the first block after a clear start at its settings instead of gliding in. Feedback, freeze and the lane gains get linear ramps so switching is click-free.

The per-block runner copy is what makes small blocks expensive. The benchmark harness probably measures this with its 32-frame and automated runs. I keep a `FilterLanes` inside the engine that holds states and LFO phases from block to block. A `changedSettings` bitmask, set from any thread through `settingsChanged`, tells the audio thread which settings to reload. `kUnitStates` additionally pulls states back in after a clear or unit reset, and `kEverything` starts the engine fully loaded. Because the lanes now own the states, `unit()` has to return a unit with the states parked into it, and it is only valid between blocks. I say so in its comment.

`FilterLanes` holds vector registers, and the 32-bit Windows heap aligns an engine to only 8 bytes. So I allocate the lanes separately with aligned `operator new` and a matching deleter, rather than embed them. `FilterLanes` therefore needs a default constructor plus `reload`, `park`, `atRest`, `delayGainsZero`, `silenceRunaways` and `forgetZeroSigns`, which replace `filtersAtRest` and the runner-based guards. I also make the settle clock advance in unsigned arithmetic with a modulo, since both operands are non-negative.

Other changes follow. A static `syncedDelayLength` gives the length an engine at a given rate would use for a Sync stop, for display while no engine runs. The parameter table still needs entries for Stereo, Motion, Freeze and Duck. The preset tool's `program` takes a `std::array` and calls `preset.values()`.

Tests should pin down several things. `syncedDelayLength` must equal `getDelayLength` for the same stop, tempo and rate. The plain setting must produce the same output as before. Ping-Pong must alternate sides, and Cross must swap the feedback. Freeze must hold the loop with no new input. Fade and Tape must not click while a change is in flight. Automation split across tiny blocks must give the same result as one large block.